The headless test application sets the display size only inside StartHeadless, which runs after the engine base object is already built. That base keeps the display it sees at construction, so the engine can hold a stale display and not the freshly reset one at the requested size. Tests should choose the display size when the fixture is created, with the same 1024×600 default. Separately, when sound runs on a real mixer thread, the capture sink should be told that it is written in real time.

Right now CTestVornApplication's constructor only records the current directory, sets up the temporary app directory and changes into it. ResetHeadlessPlatform(iWidth, iHeight) runs at the start of StartHeadless, just before IKorvelApplication::Startup. The CVornApplication base is built before any of that, and it keeps the display it finds, so resetting the platform later is too late. The reset has to happen before the base constructor runs. A call in the constructor body, or in a member initializer, does not work, because base classes are always built first. So I make the public constructor take the width and height, with the old 1024 and 600 as defaults. It delegates to a private constructor that takes a small sPrepared tag, and a static PrepareHeadless builds that tag, so the reset runs while the delegating argument is evaluated, ahead of the base. The tag's field is unused and exists only to carry that order. StartHeadless loses its size parameters, so every test that passed a size to it has to pass it to the constructor instead.

In StartSound, PcmControlUseCaptureSink now also gets bMixerThread. With a mixer thread the sink is written in real time, and with STARTUP_NO_THREAD it is still driven by the test's Update calls. The PCM control side has to accept that second argument, which still needs a look. A test should build the fixture with a non-default size and check that the engine's display reports it after StartHeadless. It should also cover StartSound with a mixer thread, so the capture-sink path with the new flag runs.